The fuzz harness that reads the same log through a file and through a pipe is more verbose than it needs to be. It has a one-use helper for formatting each stream result, and it compares the two result lists with a size check followed by an element-by-element loop. I want it tightened so it is easier to read and keep in step with the stream API. The harness must check exactly what it checks today.

Right now `read_through` opens a stream on the descriptor and records whether the open succeeded as the first entry. It then calls `log_stream_next` up to `kMaxSteps` times, stopping at `LOG_STREAM_END`. Each result goes through `step_of`, which builds the code and `r.seq`, and appends the record bytes only when the result is `LOG_STREAM_RECORD`. `step_of` has no other caller, so I can build that string inline in the loop and fold its description into the comment on `read_through`. The string stays the same: code, colon, sequence, and for a record a colon and `std::string(r.data, r.length)`. I keep the record-only condition so non-record results never read `r.data`.

The comparison checks the sizes, then each index. Comparing the vectors with `==` does the same: equal only when sizes and every element match. The one loss is the separate message for differing counts. Both cases now report "file and pipe give different results", which is fine because the fuzzer keeps the input and a mismatch gets reproduced either way. Nothing outside the harness depends on this. Later checks in the same function, on in-order reads and seeks, still need a look to confirm they don't use the removed helper. There is no new behavior to test beyond the fuzzer still building and running on its corpus.